The XML document window shows only a "Node tree" placeholder in its tree pane. Users need a real node tree there, built from the document and kept current when the document changes. Its status bar should show the path of the node selected in that tree.

Today CChildFrame fills the tree column of its splitter with a PlaceholderView. The tree status bar takes its path from the document's current node through CBrindleDoc::GetNodePath. The frame keeps a pointer only to CEditSourceView, so nothing else gets told about document updates or about the document closing. I want CLeftView in that pane, owned by the frame the same way m_source is. The frame needs a member and an accessor for it, and DetachDocument has to detach the tree as well as the source view. I also need an OnDocumentUpdate entry point that the document's notification can route through. It returns early once m_doc has been cleared, so a closing frame does not rebuild its tree. So that the status bar follows the selection in the tree, OnIdle should read the tree's own status path rather than recomputing it from the document.

A forward declaration of CLeftView in the header is enough, since the frame only holds a pointer. The .cpp file has to include LeftView.h. The tree itself relies on NodeTreeModel being able to add and remove single items, so the model gets AddChild, Remove and a public GetsItem. Where the document routes its update notices to the frame still needs checking. Tests should check three things: after an update the tree shows the document's elements; a notice that arrives after DetachDocument does nothing; and the status path follows the selection. Fixture documents may need validateOnParse switched off so DOCTYPE samples still load.